The fuzz target that feeds arbitrary bytes in as a data file only covers the login's load path. Import and merge read the same files through their own checked read, and nothing fuzzes that read. Extend the target to cover it. A bad file must never crash it or partly fill the table, and a file it accepts must hold exactly the header's record count and agree with what the login load reports.

Today the target writes the fuzz input to a temp file, loads it with a fixed password through the login path, and traps on inconsistencies. One example is a LoadOk result whose table size isn't 1 plus the non-negative record count minus the skipped records. Then it re-reads the header. Import and merge go through ReadSiteFile in uSiteTransfer.h, which is meant to be all-or-nothing. The fuzzer never reaches it, so a crash or a half-appended table there would go unnoticed. The better move is to add a second read to this same target, so both readers see the same bytes and can be cross-checked, rather than write a separate target.

I start a fresh SiteTableList with one seed site, mirroring the login setup, and call ReadSiteFile with the same password. The checks are these. On any non-TransferOk result the list still has exactly one entry. On TransferOk it has 1 plus the header's RecordCount, with no skipping allowed. TransferOk also implies the login load returned LoadOk with zero skipped, because a file the strict reader accepts should be clean for the lenient one too. The reverse doesn't hold, since the login load may skip records, so I don't assert it. A negative RecordCount under TransferOk would trip the count check. That is intended, because the strict reader should reject it. The header comment needs updating to mention the import read.